Nothing pins down, field by field, how an output's crossover and EQ settings in a scene profile turn into the numbers the response curve is drawn from. A swapped slope and type, or a gain taken from the wrong field, would still give a plausible curve. Disabled bands, bypassed outputs and per-output band counts also need checking, so the drawn curve stays true to the profile.

The existing ManagerCurve tests compare the manager's curve against a reference computation point by point. That reference probably reads the profile the same way the code does, so it would not catch a mapping mistake. The risky part is the hand-off in CurveParamsOf(profile, output, bypassed). A FilterConfig's fields do not line up with CrossoverFilterParams: FilterConfig{80, 1, 2, 0} has to come out as {80.0, 2, 1, false}, so slope and type are easy to swap. The last flag also has to become a bool. Likewise an EqBand's gain, Q, frequency and type must land in the freq, gain, Q, type order of CurveBandParams.

So I want a small test that builds a profile by hand and checks exact values. On output 2 I set both crossover filters to distinct values, plus two bands. Band 5 is enabled, with all fields different. Band 6 is disabled, and its gain must read as 0.0 while its frequency, Q and type stay. Its Q is compared as the double of 0.7f, because the conversion from float must not be taken as exact 0.7. With the bypass flag, every band goes flat but keeps its index and other fields. Band count is also checked: 21 on output 2 and 11 on output 7, so bands stay in their places and are not compacted.